The test sources and several library sources cannot be compiled together in one combined translation unit, as a unity (jumbo) build does. Each file gives its private helpers short, generic names, and when files are merged these names collide, so the build stops with redefinition and ambiguity errors. In the crafted-file test these are the little-endian writer, the directory-entry struct and the raw-file writer. We want the project to build cleanly whether files are compiled on their own or merged, with no change to what any test checks or what any code does.

This test file builds hand-made compound files to feed the reader. It has a helper that writes a 32-bit value byte by byte, `fnPut32`, and one that writes a 16-bit value, `fnPut16`. A struct `DirEntry` describes a directory entry: name, type, the left, right and child links, start sector and size. `fnBuildCompound` lays these out after the FAT sectors, and a `fnWriteRaw` helper dumps bytes to a path. Compiled alone, all of this is fine. Merged with other sources, names like `DirEntry`, `fnPut32` and `fnWriteRaw` are the kind that other files probably also define privately for their own parsing or writing, and an anonymous namespace does not keep them apart once everything sits in a single unit.

The cause is not a bug in any helper. It is only that file-local names are too plain to be unique across the project. The compound writer elsewhere has its own `Entry`, `Refusal` and `Writer`. A language-screenshot test has `kShots`, a ladder test has `fnShot`, the parameter manager has `kInfoStream`, and the type helpers have `kBool`. These are being given more specific names in the same pass. For this file the names at risk are `fnPut32`, `DirEntry` and `fnWriteRaw`, and I will prefix each with "Crafted". That ties them to this test's theme, matches the `CraftedFile` test suite name, and makes a clash unlikely.

I could instead wrap each file's helpers in a distinctly named namespace. I could also exclude the test sources from unity grouping. A named namespace would touch every call site much as renaming does, and it adds a level of scoping for no real gain in a single-file test. Excluding files gives up build speed and hides the next collision rather than preventing it. Renaming only the colliding symbols is the smallest change, and it reads naturally. I leave `fnPut16`, `fnBuildCompound`, `fnSiblingChain`, `fnSharedChain` and `fnGzipBomb` as they are. Their names look specific enough, though if the merged build still complains about one of them I will rename it the same way.

The renames have to reach every use. That means the two `DirEntry` vectors in the chain builders and the two `DirEntry` locals in their loops. It also means the `std::function` parameter type in the `Case` struct of the links test, the `bad` copy, and the `deep` vector for the nesting check. Every `fnPut32` call in the header fields, the FAT table and the per-entry fields changes too, as do the three `fnWriteRaw` calls in the gzip-bomb test. The aggregate initialisers such as `{QStringLiteral("Root Entry"), 5}` depend only on member order, which stays as it is. The generic lambdas taking `auto&` need no edit.

Nothing about the bytes written changes. The header offsets, the 109-slot DIFAT loop, the 128-byte entry stride and the field offsets all stay as they are. The reasons expected from the reader stay the same as well, including "The file expands beyond 64 MB". So these tests must behave exactly as before.

For checking, the existing `CraftedFile` tests already pin the behaviour, and they should pass unchanged. The real proof is a build with unity grouping turned on, together with the other renamed files, to confirm no redefinition errors remain. I will also run a normal build to make sure nothing still refers to an old name.